When the side info names an out-of-range Huffman table (above 31) for a non-empty region, the big-values decoder fails before decoding anything, so the valid earlier regions are lost. It should decode the regions before the bad one into the output and then report the side-info error. Also, when a caller's scale-factor band table puts a region boundary on an odd index, the boundary splits a Huffman pair, which misaligns the output and drops a value. Boundaries should fall on whole pairs (rounded down), for both the long-block and window-switching paths.

Today decodeRegions checks table_select for every non-empty region at the top, before the budget test, and returns okvErrMp3SideInfo if any is above 31. So one bad table in region 2 throws away regions 0 and 1 even though they can be decoded. I move the check into the region loop, just after the pairs <= 0 skip, so the loop decodes earlier regions into dst before it reaches the bad index and returns. The budget == 0 branch decodes nothing and only zeroes dst and sets *pBound to 0, so there I keep the up-front check and an empty-budget frame with a bad table still fails as it does now. I still need to see what the hidden part of the loop does with the bit position on an early return. I won't assume it is left consistent.

The second problem is the region starts. longRegions clamps longRow[c0 + 1] and longRow[c0 + c1 + 2] into [lo, n], and the window-switching path clamps the summed short widths c the same way. None of these forces an even value. The Huffman codes produce pairs, so an odd r1 makes region 0 decode r1 >> 1 pairs and leaves one value uncovered, and region 1 then starts writing at an odd offset. I add a small helper that clamps and then clears the low bit, and I use it at all three places. Rounding down rather than up keeps the result inside the clamp range. n is 2 * big_values, so it is even, and lo is either 0 or an r1 that is already even, so masking cannot fall below lo or above n.

The two changes depend on each other. The old up-front check looked at any region with start[r + 1] > start[r], which includes a region one value wide. The loop skips such a region because its pair count is zero. With even starts every region width is even, so "non-empty" and "has at least one pair" mean the same thing, and the moved check sees the same regions the old one did.

Tests should cover three things. First, a valid region 0 and region 1 followed by table_select 32 in region 2 should return okvErrMp3SideInfo, with dst holding the decoded values for the first two regions. Second, budget zero with a bad table should still fail. Third, an odd longRow entry and an odd window-switching sum should each produce the next lower even boundary and correctly aligned pairs.